The main window's controlling class is filed under rendering and named as a view, yet it handles pages, selection, captions and edit modes. Play, edit and palette code must depend on the render layer just to reach it. It should be named and placed as the editing control layer, with behaviour unchanged.

In this file, ImportMIDIFile includes render/modTQMainView.h only to dynamic_cast the current score to TMainView. When that cast succeeds, it asks for the grid a new score gets through NewScoreGrid, so the import can be laid out first and refused if it does not fit. The class also owns GoToPage, TrimSelection, UpdateCaption and the Gongche mode. That is control work, so I am renaming it TMainControl and moving its header to edit/modTQMainControl.h. The MainView() accessor becomes MainControl(). A typedef alias left behind would keep the misleading name and the render dependency, so I am not adding one.

Every include and cast needs updating: the MIDI save, the dialog helpers, the editor, the play list builder, the palettes and the measure counter. A build without the old header will catch any I miss. The cast still gives null when frmMainTQ is a plain TMainScore, as in tests, so the fallbacks on s->Cols/s->Rows and CurPage must keep working. Tests should cover a MIDI import with and without the control, and check that a refused file leaves the open score unchanged.